Every call that crosses this bridge proxy into the target environment goes through a dispatcher callback. That callback unpacks the interface, the member type, the return buffer, the argument array and the exception slot as five separate variadic arguments. This happens on both the plain-data fast path and the converting path, so the variadic-argument work is paid on every forwarded call. We want forwarded calls to reach the target interface's dispatcher with less per-call overhead. The behaviour must stay exactly the same: the same return values, the same out-parameters, and the same exception reporting.

Right now Proxy::dispatch and Proxy::dispatchConverting both call uno_Environment_invoke with s_dispatcher_v and five trailing arguments: m_pUnoI, pMemberType, the return buffer, the argument array, and &pException. On the far side, s_dispatcher_v pulls them back out one va_arg at a time, with each type stated separately, and then calls pUnoI->pDispatcher. That is five varargs pushes and five va_arg reads on every call. The plain-data branch is taken whenever neither the return type nor any parameter relates to an interface, and it is probably the common case. It also means five separate spots where a type mismatch between caller and callee would go unnoticed.

My plan is to gather the five values into one small aggregate on the caller's stack and pass only its address. The callback then reads a single pointer and calls through the fields. The struct can live on the stack because uno_Environment_invoke runs the callback synchronously before it returns, which is the same reason &pException already works today. I'm keeping it as a plain local struct rather than changing the uno_Environment_invoke signature or adding a second entry point. That function is shared API, and the other _v callbacks in this file, such as s_releaseAndRevoke_v and s_type_destructData_v, keep their own argument lists. Only s_dispatcher_v changes, so only its two call sites need updating. I should check that nothing else in the project passes s_dispatcher_v with the old five-argument form. While I'm in this code I'll also mark the plain-data condition [[likely]], since it is the hot branch.

Edge cases: pReturn may be null for void methods, and pArgs may be null or empty when there are no parameters. Both simply pass through as field values, just as they did as varargs. pException still begins pointing at the local aException, and the callee sets it to null on success. Since the struct holds &pException, the existing checks after the invoke still see the callee's write.

Tests should run calls through the proxy on both the plain-data and the converting paths. They should cover a void method, a method with no arguments, in/out parameters, and a method that throws, and confirm that return values, out-parameters, and the exception all arrive unchanged.